Registering each frame of a turn costs too much time and memory. The coarse shift search always scans its full radius at one level, the finest refinement compares every collected point, and the still-pixel mask needs every picture's pyramid held at once. That limits how many frames a turn can carry. I want registration to stay as accurate on shift, tilt and gain while comparing fewer points and searching more cheaply. I also want the still mask built from pictures added a few at a time, with the same result as building it in one go.

Today `RegisterDirect` runs `SearchShift` at the coarse level over `kCoarseRadius` around zero. It then hands the robust refinement a start pose, and the finest level works through all its points. `StillMask` takes the reference pyramid, every picture's pyramid and the poses, so all of them must live together until the mask is made. Frames also keep their colour picture around. The time goes to the wide coarse search and the full finest pass. The memory goes to holding every pyramid for the mask.

My plan has three parts. First, `SearchShift` gets a centre (`fromX`, `fromY`), so it can look only within a radius of a given shift. `RegisterDirect` then searches the whole range one level higher, with radius `(kCoarseRadius + 1) / 2`, doubles that result and settles it at the coarse level with radius 1. When there is no higher level it keeps the old full search. Second, `RegistrationOptions` gains `maxFinestPoints`, and `RegisterDirect` sets it to `maxPoints`, so the finest level compares no more points than the others. Third, a change counter built from the reference and centre takes one picture and its pose at a time and adds into a count vector. A mask is formed from several such vectors with a minimum picture count. That lets pyramids be dropped once they are counted, and work can be split across threads.

I prefer this over just shrinking the coarse radius, because that would lose large shakes. Searching a level up keeps the full reach at a fraction of the cost. The radius-1 settle covers the rounding from doubling. Capping points is only safe if the thinned set still pins the pose, so that is the first thing a test has to hold.

For the thinned-points test I register one shaken photo, with shift (2.3, −1.6), tilt 0.4 and exposure 1.05, under caps of 0, 3000 and 500. I apply each cap to both `maxPoints` and `maxFinestPoints`. A cap of 0 probably means no limit. Each run must meet the same tolerances as the existing recovery test: 0.1 on shift, 0.03 degrees on tilt, 0.02 on gain.

For `SearchShift` the test pins down the centred semantics. Against a picture shifted by (11, −7), the found shift must never lie more than the radius from the centre on either axis. It must hit (11, −7) exactly when that point is reachable. Three cases reach it: radius 12 from the origin, 1 from (10, −6), and 2 from (12, −8). Radius 3 from the origin must not reach it, which checks that the search is really clipped.

For the mask I use three pictures at whole-pixel shifts, so that resampling adds no differences. I paint a dark block into the first two. The counter is fed pictures 0 and 2 into one vector and picture 1 into another, and the combined mask must equal `StillMask` for a minimum count of 1, 2 and 3. That covers both splitting and ordering. A pixel in the block changes in two pictures. It should read 0 when the minimum is 2 or less and 1 when it is 3, while a far pixel stays 1 throughout. The mask must also have one level per reference level. The test file needs `<algorithm>` for `std::fill_n`. The pyramid allocator and the SIMD accumulation elsewhere should leave these results unchanged, and the tests cover that as well.